Two things in the HPF module code need cleaning up. First, `keepHeldWhereUnsound` walks the settings of the packed `hp_global_config_t` record through pointers to float members. Applying a member pointer to a packed field is a misaligned access, even though the values are copied out and back. The floats should be read and written without ever touching the packed storage as an aligned float. Second, several module classes carry identical private copies of the "read under the configuration lock, fall back on timeout" helper. They should share one definition so the behaviour stays the same everywhere.

Today `keepHeldWhereUnsound` has a table of `float hp_global_config_t::*` member pointers, each paired with a key string and a `ModuleValueKind`. For each entry it evaluates `cfg->*s.field` into a local, passes it and `held.*s.field` to `takeModuleValue`, and assigns the result back through `cfg->*s.field`. The comment says these are packed fields copied out and back. That avoids binding a reference, but the reads and writes still go through the member pointer as ordinary float lvalues in a packed record. Those fields may be misaligned, so the access is not something the compiler guarantees to handle.

I replace the member pointers with byte offsets from `offsetof` and move each float with `std::memcpy`. For every entry I copy the sent value and the held value out of the raw bytes of `cfg` and `held` into local floats, call `takeModuleValue` unchanged, and copy the result back into `cfg`. memcpy has no alignment requirement, so this is well-defined whatever the packing. That needs `<cstddef>` for `offsetof`; `<cstring>` is already included. One caveat: `offsetof` is only guaranteed for standard-layout types. The record is a packed C-style struct, so that probably holds, but it is worth checking. The keys, kinds and order of the table stay the same, and the `uart2Speed` handling after the loop is untouched. Only this function in this file goes through member pointers, as far as I can tell, so the rest needs no such change.

For the second part, this class and at least one other each declare a private template `underConfigLock(fallback, read)`. It tries `configLock_.lock()`, returns `fallback` on timeout, and otherwise evaluates `read`, unlocks and returns the value. MesV2Modul and EnerModul use the same name. I add one free template, `readUnderLock(ModuleLock&, T fallback, Read read)`, to the shared module helpers next to `copyUnderLock`, with the same semantics. I delete the private copies from the class headers and rewrite every call site to pass `configLock_` explicitly.

The methods calling it are `const`, so `configLock_` must be declared `mutable`, which it presumably already is, since the old const members locked it. MesV2Modul's header probably carries the same private helper, and it needs the same removal.

T is deduced from the fallback, and the lambda's result converts to it. I keep the existing fallbacks exactly: `0`, `0u`, `static_cast<unsigned char>(0)` and `-1` for the address. That way the return types, and the `address < 0` checks in `exchange` and `orvcomm_parseRX_Datas`, behave as before.

For tests, I want a round trip through `keepHeldWhereUnsound` on a packed config. Values that `takeModuleValue` accepts should stay in place. Values it rejects should come back as the held value, and each of the seventeen fields should land at its own offset without disturbing its neighbours. Running under a sanitizer that reports misaligned access would pin down the reason for the change. For the lock helper, one test should check that a held or timed-out lock yields the fallback and leaves the lock state alone. Another should check that a normal read returns the value and releases the lock, so a second call succeeds.